The text view carries its own ad hoc test hooks. A file-scope flag makes the next relayout throw, and a public function sets that flag. TextView also holds two counters, for repaint requests and scroll moves, that exist only so tests can read them. These hooks sit in production code and the public header, and they work differently from the fault-site mechanism the rest of the view layer already uses. I want TextView's relayout failure and its repaint and scroll counting to go through that shared mechanism, so tests use one consistent way to inject faults and count events.

Today RelayoutAndInvalidateAll checks g_failLayoutAllocation inside its try block. When the flag is set, it clears it and throws std::bad_alloc, and FailNextLayoutAllocationForTesting is the only thing that sets it. ScrollTo bumps ScrollMoves once it knows the position really changes. InvalidateChangesAndStatus bumps RepaintRequests. Both counters are TextView members that tests reach through TextViewTestAccess. Other view files already include a fault hook header, and tests already have a FaultScope that throws at the nth visit of a named site. The TextView seams simply predate or bypass that.

I'll replace each of the three with a FaultPoint call. LayoutAllocation goes where the flag check was, ScrollMove goes where the increment was, and RepaintRequest goes in InvalidateChangesAndStatus. All of them come through the consolidated seams header. A single hook lets one site either throw or be counted, so I don't need a separate counter mechanism. A test-side SiteVisits scope can install a counting hook and read visits per site. The only catch is that it can't coexist with a FaultScope, so the header comment should say one at a time. The scroll point has to stay after the early return, so no-op scrolls are still not counted.

Several other places have to change with it. The members and their TextViewTestAccess references go, and so do the two test declarations in TextView.h. The relayout test switches to a FaultScope and asserts Hit(), which proves the site was actually reached. The vim Type helper counts inside a SiteVisits scope. Both tests should pin the same behaviour they pinned before.